A module that hands a block on with pushScratch gives that block away, yet nothing stops it from reading, keeping or re-sending the block afterwards. Today such a bug only shows up when some receiver happens to write the block in place. Everywhere else the old samples are still there and the module sounds right. We want the sanitizer build to make every misuse of a handed-on block audible in every test, whichever receivers are connected. Normal builds should behave exactly as they do now. The rules for in-place receivers should be written down plainly for module authors.

Right now OutputPinM::pushScratch and OutputPinS::pushScratch branch on whether there is a sole input. If there is one, they guard against re-entry with mSoleInFlight, call the sole routine's scratch variant, and return combineLatencyAnswers of its result. The stereo pin falls back to the copying routine when left and right are the same block. With several receivers, or none, they return pushAll. Each path returns on its own, including the early -1 for a sole input already in flight. The caller's block is left with whatever the receivers wrote into it, which is often the original samples. A sender that reads the block again after handing it on therefore gets plausible data most of the time, and the bug stays hidden.

I want the block poisoned once every receiver has returned, on every path. To do that, I restructure both functions so that each branch assigns a single result r, then spoil the samples, then return r. I make NaN the poison, because it propagates through any arithmetic and turns a test's output wrong everywhere. Behind a compile-time constant tied to SDX_SANITIZE, spoilScratch is a no-op in release builds and costs nothing there. I expose the constant so tests can tell which build they are in. I considered spoiling only on the in-place path, but the contract is that the block is gone however it went on. That covers copied receivers, several inputs, no inputs, and even the re-entrant -1 case, so I spoil on all of them. This also needs limits for quiet_NaN.

There are edge cases. In the stereo case, left and right may be the same pointer, and then spoiling it twice is harmless. The sole in-flight case now spoils too, so any caller that expected to reuse a block after a -1 answer is wrong under the new rule. The module-writing guide should spell out the in-place promises: the same samples and latency as the copying routine, no keeping the block, correct behaviour when input and output alias, only one's own blocks go through pushScratch, and a handed-on block is gone.

Existing tests check the block's contents after pushScratch, and they have to branch on kScratchSpoiltAfterUse. They should instead record what the receivers saw, to show they still got the block whole. A new test should pin down that the block is NaN after return on every routing (in place, copied, several inputs, none, one block as both sides), and that a plain push leaves the sender's block untouched.